In the options view's preset grid, the first row holds the column titles. It is only one line tall, so longer titles are cut off and several show as "Rpm ..." and look the same. Users cannot tell the columns apart. Each title should be fully readable, in the cell or at least on hover.

Today SetPresetColumnWidths only sets the widths: 30 for column 0, 200 for column 1, 100 for column 2 and 50 for the rest, each scaled with ScaledLength. Row 0 of presetGrid holds the titles as ordinary items and keeps the default row height. Multi-word titles such as "Rpm Mode Startbit" fall in the narrow 50-wide columns, so at one line they are cut to "Rpm ...". Making those columns wider would cost a lot of horizontal room across many columns. I would rather let the titles wrap. I set row 0's height to three times verticalHeader()->defaultSectionSize(), because the longest title has at most three words. Each title item also gets a tooltip with its own text, so a title that still does not fit can be read whole on hover. That needs the QHeaderView include.

Some columns may have no item in row 0, so I check for null before setting the tooltip. I set the tooltip after the widths so it follows whatever text is there now. If the titles are set later, when a preset file loads, this function probably has to run after that; I still need to check. Wrapping also depends on the item's word-wrap setting, which I need to confirm. A test should check that row 0 is three default rows tall and that each title's tooltip equals its text.